Re-importing a table can leave a stale error file and log from an earlier run, so errors that belong to the old import look like errors of this one. If the error file or log cannot be written, the import only finds out partway through or at the end, after records are already inserted. A quote left open until the end of the file silently swallows every later line into one record. A column the table lacks is skipped without a word. I want these cases caught up front or reported clearly, with line numbers, so users can trust the result.

Today `TableCsvImport::run` resets the result, reads the records and then writes what it gathered. The error file is created lazily in `writeErrorLine`, on the first refused record and only when the statement has two columns or more. The log is only opened at the very end, and only if `m_log` holds something. So an import with no failures touches neither file, and an `_Error.csv` or `.Log` from an earlier run stays beside the new data, looking current. And if either file cannot be created, the first sign comes after some or all rows are already in the table.

The fix I want is to settle the output files before the first insert. I plan a `prepareOutputFiles` step, called at the start of `run` and guarded by `m_logFile` so that calling it twice is harmless. It deletes any older error and log file. A dangling symlink counts as present. A directory in that place, or a file that will not go away, throws a `QuendraError` naming the path, saying the import was not begun. It then opens both `TransferFile`s up front: the log always, the error file only for two columns and more, matching the existing rule. As far as I understand `TransferFile`, it writes beside the target and renames in on commit. An opened file that is never committed should leave nothing behind, but I need to confirm that. This is why I open early instead of only probing writability. Since the error file now exists before any failure, "opened" no longer means "has a header". I track that with `m_errorHeaderWritten`, and both the commit on error and the final commit key off it.

For the open quote, the reader now sets `openQuote` on the field that ran to end of file. I refuse that record and do not insert its garbage. If its position is mapped, I keep its value in `lineValues`, so the error line shows what was there. The message names the line where the record began. It goes to `result.Notes`, counts as `OtherErrors`, and enters the log through a shared `countFailure`, which `execute` also uses now. Then I clear the params and stop, since nothing after it can be read.

Line numbers need tracking in `readRecords`. I add `line` and `recordLine`, taken from `position == 0`. The line advances by the newlines inside each field's text, and by one at each line end that is not the end of file. The start comes from the caller as `firstLine`, defaulting to 2. The caller counts newlines inside quoted header fields, so a multi-line header does not shift the numbers. This only holds now that a lone LF ends a line in the reader; earlier, LF-only lines ran together.

The dropped-column case comes in as `notes` from the caller. They seed `m_log` and `result.Notes` at the start of `run`. So a log is written even when no record fails, as long as a column was skipped, and the notes open it ahead of the record errors.

Tests should pin down several cases. A clean re-import removes older `_Error.csv` and `.Log` files. A directory in the error file's place aborts with no row inserted. A single-column import still produces no error file. An unbalanced quote refuses its record and reports the right starting line, including after a header with an embedded newline, with records before it still inserted. Dropped-column notes appear at the head of the log and in the result.